The checker never notices a plugin that leaks memory on every frame, so a plugin that would run a host out of memory within the hour still passes. I want the check to fail such a plugin. I also want a hostile test plugin that leaks steadily, so we can prove the check catches it.

The hostile test plugin builds in one misbehaviour at a time, chosen by a define in onFrame. It already covers flooding output, slow frames and a single 1 GB allocation, which is caught by the memory limit. Nothing covers a slow, steady leak, which stays under any limit. I add a HOSTILE_LEAKS_EVERY_FRAME case that mallocs 32 MB each frame, touches one byte every 4096 and never frees it. The touch makes the pages resident, so the growth shows in resident memory. I write through a volatile pointer so the compiler cannot drop an allocation nothing reads. A failed malloc just skips the loop.

The checker measures the process's resident memory before the second run from the default state. After that run, with the instance deleted, it fails if the growth passes a fixed allowance plus a few frames' worth beyond the kept pictures. The hostile table gets a "leaks_every_frame" entry that expects "FAIL  the process kept". That entry should pin down that this plugin fails.